Status panel 0 keeps showing the last hint after the mouse moves onto a widget without one, onto bare window, or off a widget. A status-bar panel shows nothing instead of its bar's hint. Closing twice (F10, then program end) also saves settings twice. Both need fixing.

Today, closeEvent runs FormCloseQuery on every close. A close can come from F10 and then again as main ends, so the settings get written twice. I'll accept the event first and then guard with a closeQueryDone_ flag, so the save runs only once. Once it has run, I emit Closed. The reworked start-up in main probably needs that signal, because a close that happens before the main loop (a signal arriving while a start-up box is open) must still end the program. I'll confirm main connects to it.

The hint handling in eventFilter reacts only to Enter on widgets that carry a "hint" property. Nothing clears the panel on Leave, and nothing looks at a parent's hint. Patching this per widget would mean installing filters everywhere. Instead I'll move it into one tracker in CreateControls that follows the widget under the mouse, probably by walking up to the nearest ancestor with a hint. Then eventFilter keeps only the ListBox1 and Label1 handling. The test should pin four cases: Label4 shows its title, Label8 clears the panel, leaving Label4 clears it, and StatusPanels[3] shows its bar's hint.